The integration entry point has no test coverage at the edges of the pair count. A call with no pairs should be an empty request: status 0 whatever limits, results or spline data are passed, and nothing read, written, allocated or called back. A single pair should get every argument check and then be computed. A negative count should be refused as a bad count. Without this pinned down, a later change could make a zero-length call fail or touch memory, or let a lone pair skip validation. Both would break callers who batch integrals and pass empty batches.

The existing integration tests cover callbacks and error codes with ordinary pair counts, but nothing fixes what nlim of 0, 1 or -1 does. Those values are where the order of checks matters. With nlim 0, the entry can return before looking at the limit pointers, the result pointer or the coefficients, or it can check them anyway. With nlim 1, it has to check everything. I want the intended behaviour written down as a table.

The fixture is the line f(x) = x built on [0, 1]. It is linear, so the order-2 spline I build reproduces it exactly. I integrate over the pair [-1, 2], which reaches past both ends, so the end callbacks each run once. Each returns b - a, giving 1 on the left and 1 on the right. The inside part is 1/2. The expected result is 2.5 within tol<T>(). The search callback always returns 0, leaving every cell to the library. I expect it to be called twice, once for the left limits and once for the right ones. That count is a claim about the present structure, and I still need to check it against the implementation before I rely on it.

The rows go as follows. For nlim 0, I pass missing limits with a missing result, missing coefficients, and an armed allocation failure. All of them must return 0. For -1, I expect DF_ERROR_BAD_NLIM. For 1, I drop each argument in turn and expect DF_ERROR_BAD_LLIM, DF_ERROR_BAD_RLIM, DF_ERROR_BAD_R and DF_ERROR_BAD_SCOEFF. The next case arms the allocator to fail its next allocation and expects DF_ERROR_MEM_FAILURE. The last is the clean computation. The armed nlim-0 row is the important one: if the empty request allocated anything, it would report a memory failure instead of 0.

Every row also checks that zorp_core_live_allocations is unchanged, so refusals and the memory-failure path do not leak. Wherever no computation happens, the output must keep its sentinel -7 and the end-callback count must stay 0. For nlim 0, the search count must also be 0. I do not assert the search count on the refusal rows, because some checks may run after a search. That is probably fine to leave open.

To simulate missing data, I null k.t->coeff[0] and restore it straight after the call, before any assertion, so a failing row cannot affect the next one. I disarm the allocation failure unconditionally for the same reason. The SCOPED_TRACE prints every row field but the expected code so a failure names its case. The neighbouring tests for interpolation end callbacks, search ends and order ranges follow the same edge-table style, so this one fits alongside them.